When the viewer auto-sizes its window, it clamps the size to a fixed minimum of 360 by 160 physical pixels, whatever the display scale. On high-DPI monitors that floor is too small. At higher scales the window's own tracking minimum is larger, so the plan disagrees with the window and the picture is not framed exactly. The auto-size floor should follow the window's DPI.

Right now the header holds kMinWindowWidth = 360 and kMinWindowHeight = 160 as fixed constants. PlanAutoSize clamps the wanted size between the work area and that fixed floor. The window's real minimum scales with DPI. At higher scales the plan can ask for a rectangle smaller than the window will accept, and then the viewing area no longer matches the picture's pixels. I'm dropping the constants and giving PlanAutoSize an int32_t dpi parameter that defaults to kDesignDpi, so existing callers and tests that assume 96 dpi still behave the same. The floor will come from MinimumWindowSize(dpi) in the layout code, which scales 360×160. That keeps the plan and the window's tracking minimum on one source. The alternative, scaling the constants locally, would let the two drift apart.

FitWindowToImage should pass w.dpi(). Anything else that used kMinWindowWidth or kMinWindowHeight still needs a look. Tests should run through several DPIs and check three things: the image box equals the picture exactly, the area widens only when the scaled minimum is wider, and a tiny picture yields exactly the scaled minimum outer size.